The editor descriptor is named "spec" everywhere: EditorSpec, oc_editor_spec, setSpec, spec(), EditorPrintSpec, fw::FileDialogSpec. It says too little about what the struct holds, which is the record formats, captions, check, menu ids, head file and print layout of each line editor. The vocabulary should read as "format" so the O-C, identification, observatory and plate windows are easier to follow. Behaviour must not change.

Today COCView builds its LineEditorView from oc_editor_spec with the main-plane digit clamped to 1–3. OnDataType calls setSpec(oc_editor_spec(mainPlane())) when the data type changes, so the ruler and checks follow the new plane. COCResView::OnFileSaveAs fills an fw::FileDialogSpec. The rename reaches the shared header and implementation: the struct, the four factory functions, the print sub-struct and helper, and LineEditor's setter and accessor. I'm naming the accessor shape() and not format(), probably because formatKey() already exists on the view, and naming the accessor format() beside it would read ambiguously. The file-dialog descriptor becomes FileDialogRequest, which fits better since it describes one ask to the dialog.

In this file only the three call sites change: the constructor's initializer, OnDataType, and the save-as dialog. The clamp, the 111 fallback and the fields set on the dialog stay exactly as they are. Other users, such as CIndentView, the plate view and any helper that fills a FileDialogRequest, still need a look so nothing refers to the old names. A test doesn't need new behaviour checks. It should confirm that oc_editor_format(C) still yields headSkip 7*(C-1) and the same command ids, and that switching the data type still updates the view's shape().